A batch "Save parameters to VMU" overwrites device values that changed after the document was read. If I change one value in a mailbox record, such as its maximum messages, and someone has since edited that mailbox's notification schedule on the device, the save puts the document's old schedule back. Storing a new device number makes the device reset the mailbox's other device values, and the save then retypes them from the document's stale copy instead of what the device held. A save should change only what the user changed and keep everything else on the device as it was.

The batch-save test, BatchSaveBoxes/OneTrueBox, only covers saves that fail. Each row names a value, optionally a cut, and the single error box expected. The test asserts exactly one error, compares it with Box, and checks the operating mode afterwards. It finds each changed value as the first field of that name in the section. It marks "Modify" only on the field and its ancestors that already carry a Change attribute. Nothing changes on the device between the load and the save, so a save that rewrites untouched values with the document's old copy still passes.

The fix in the save scripts works in two parts. A step that types several of a node's fields in a row now sends only the fields that are part of the change, and sends an empty line for the others so the device keeps what it holds. Values that a resetting store forces to be sent again are taken from the device rather than from the document. I want this test to hold the whole path to the device: load, outside edits, save, then read what the device actually holds.

So I extend TBatchBox with three fields. Record names the record that holds Field as the document names it, for example "Mailbox No. 101", because mailbox fields are not unique within the section. Meanwhile lists values the device gets by other means between the load and the save. After lists further values the device must hold once the save is done. The Reconnect helper already takes a list of TOtherMeans, but that struct is nested and protected inside CutDropOnDevice, so a namespace-scope row type cannot name it. I move it to namespace scope with its fields unchanged. The new members come last with defaults, so the existing rows still compile as aggregates. Box may now be empty, meaning a clean save, and then the test expects no error box at all.

In the test body, I look up the case's own field through Section, then Record, then Field, and set Change to "Modify" on all three unconditionally. I do this because the fix depends on the marks telling it exactly which fields are being sent. The More values keep the old lookup. When Meanwhile is non-empty, I probably disconnect with ConnectSet1Execute, reset the simulator and call Reconnect with those values. That mimics another program or the device's console editing the record while the document stays open and modified. After the save, every Meanwhile and After value must match Saved() under section, record key ("101") and field.

Two rows pin the behaviour, both uncut and expected to save ON LINE with the file written and the document no longer modified. In the first, the row changes Maximum Messages in mailbox 101 while the device meanwhile gets a new first time frame start on Monday. Afterwards both the new limit and 09:30 must be on the device. In the second, the row changes 1ST Device's Device Number, which makes the device reset its other values, while the device meanwhile gets an "Urgent" message type. Afterwards the new number and "Urgent" must both hold, so the retyped values come from the device and not the document.

There are some edge cases. A record the save inserts has nothing on the device to read back, and the unit tests in the save-scripts file cover that. Rows with an empty Meanwhile must skip the reconnect entirely so the old cut cases behave as before. Elsewhere, the cut counts for notification devices shrink because untouched days are no longer typed, and that suite's expected store numbers need updating to match.